Internal links that point at a table cell (one with an identifier) do not land when writing ODT. The target cell gets no bookmark, so the link goes nowhere. Such a cell should carry a bookmark at its first paragraph, the way the DOCX output does.

Today `write_row` writes an empty paragraph for a cell with no blocks and otherwise hands the blocks to `write_odt_blocks` inside `apart_from_lists`. It never looks at `cell.attr->identifier`, so a link to a cell has no target. The DOCX writer is handling this by marking the next paragraph, and the ODT writer already keeps `state.paragraph_bookmarks` and `bookmark_targets.claim` for that purpose. I will claim the cell's identifier and push it onto `paragraph_bookmarks` before writing the blocks, so the first paragraph they write picks it up.

There are two edge cases. A cell with no blocks still needs its empty paragraph, and it must carry the mark. A cell whose blocks write no paragraph leaves the bookmark pending, so I will write one empty paragraph through `paragraph_bookmarks` whenever the list is still non-empty afterwards. Claiming through `bookmark_targets` means only identifiers that links actually use are marked, and each only once. Tests should cover a link to a cell with text, to an empty cell, and to a cell holding only a table.